The duplicate finder can only compare files, so there is no way to find whole folders that duplicate each other, or folders whose contents sit inside another folder. I want a folder-level search mode. Incompatible options should be rejected with clear messages explaining why.

Today the command-line parser accepts --engine as one of byte, crc, name or zero, and it rejects anything else with a message listing those four. The BadCommandLinesSayWhy test checks each bad command line against the exact error text. I am adding folders as a fifth engine, so that listing changes. I also need the parser to refuse combinations that make no sense. The new --contained option means nothing outside folder mode. The per-file filters --min, --max, --mask and --no-subfolders do not apply when whole folders are compared. Marking also makes no sense, because this mode lists folders, not files.

I would rather reject these combinations outright than silently ignore them. A user who passes --min with folders would otherwise think the filter worked. Each error message should say what to do instead, for example pointing marking back to --engine byte. The test should pin down the exact wording, including the engine order in the listing. The parsing and validation code, plus the help text, still need the matching changes.